The Polish sample text in this rich-edit timing program, and in the matching tests and benchmarks, is written as hex byte escapes such as "\xC5\x82". Some strings are even split in two so that an escape does not swallow the letter after it. Nobody can read or check these messages at a glance. I want the letters written as plain UTF-8 text, with the bytes the program and tests see left exactly as they are. I also want the long call lines laid out the way the project's formatter lays them out, so later edits do not bring formatting noise.

`MessageOf` builds its message by cycling through four pieces until the text reaches the requested byte count. Those pieces currently spell the Polish letters as UTF-8 byte escapes. Three of them, "B\xC5\x82\xC4\x85" "d kopiowania", "spr\xC3\xB3" "buj" and "wi\xC4\x99" "cej", are broken into adjacent literals. A hex escape keeps reading hex digits, so "\x85d" would turn into a single wrong escape, and the split is there only to stop that. The tests for the copy-error message use the same split-literal trick, while the Polish-letters test and the tag-heavy benchmark text spell their letters as escapes without splits.

Writing the letters directly as "Błąd", "dostępu", "ponieważ", "używany", "spróbuj", "bajtów" and "więcej" removes the escapes and the splits. This keeps the pieces identical byte for byte, but only if the compiler reads the source as UTF-8 and emits narrow literals as UTF-8. That build setting still needs a look for every target that compiles these files, because otherwise the letters would be re-encoded and the rendering would change without anyone noticing. I could keep the escapes and add comments that give the readable text, but then the comments and the bytes could drift apart. Literal text is the one form that is both readable and authoritative. Where a character cannot sensibly appear as itself, the escape stays in a clearer form: the no-break space becomes "\u00A0B", and the control bytes become the octal "\001B\037", which stops after three digits and needs no split.

In this file, everything apart from the pieces is layout. The `CreateWindowExW` call for the box and the `CreateFontW` call for the font are rewrapped to the formatter's column limit, with the same arguments: position 55, 10, size 245 by 20, and a -11 "MS Sans Serif" font. The run count, the parent window and the error path stay the same. The other test and benchmark files get the same treatment for their literals and long expressions.

The wide-string expectations in the rich-edit test, for example L"B\u0142\u0105d…", stay as \u escapes on purpose. They are the independent check that the literal UTF-8 bytes decode to the intended letters, and that the charset at position 4 is still EASTEUROPE_CHARSET. If the source encoding were wrong, those tests would fail. That is the guard I want. For the timing program, the byte length of each piece has to stay the same, so that a given `bytes` argument still produces the same workload.